The scripted fake for the privileged helper exists only inside the maintenance tests, where it is defined locally and paired with its own `lastSent` lookup. Other uninstall tests that need to stand in for the helper cannot reach it. The fake should be shared by all the uninstall test code, and the maintenance tests should keep behaving the same while using the shared one.

Today the maintenance test file defines `ScriptedHelper` in an anonymous namespace. It implements `platform::ipc::HelperProtocol`: `getHelperVersion` replies "1", `handleEvent` records each event and dictionary under a mutex and then runs an optional script, and `uninstall` does nothing. `MaintenanceTest` reads the last recorded dictionary through its own `lastSent`, which locks the helper's mutex directly. Because the fake is in an anonymous namespace, no other file can use it. I am moving it into the shared uninstall test support, in `namespace uninstalltest`, next to the other fakes there such as the one with `findByName`. That needs the HelperProtocol include. I am naming it `FakeHelper` to match the naming of those fakes.

I am also moving `lastSent` onto the fake, so the locking lives in one place and callers do not touch the mutex. `MaintenanceTest::lastSent` becomes a one-line forward to it, so the existing tests keep compiling unchanged. When nothing has been sent, it still returns an empty `Dictionary`. The header probably also needs `<mutex>`, `<functional>` and `<vector>` included, which I should check. There is no new behaviour to test: the existing maintenance tests passing on the shared fake is the check.